The DPI matcher sources are not laid out the same way throughout. Argument wrapping, continuation lines, nested ternaries, macro backslashes and the alignment of trailing comments differ from one file to the next. In the automaton builder, for example, some allocation calls split their size arguments across lines when they would fit on one. Review noise and merge churn come from this. The sources should match the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only real changes.

In dpi_ac_build the tables are allocated with dpi_zalloc. These are delta, out_start, out_count, dict and outs, plus the scratch arrays fail and queue. Each call but the one for fail is wrapped across lines. One of them, dict, splits dpi_array_size across lines even though the whole call fits within the column limit. In the breadth-first pass, the assignment of ac->dict[t] from out_count[f] sits deeply indented and runs past that limit. The other files have the same drift: header comment columns, enum and struct member comments, macro continuations in the pattern loader, and a chained ternary for max_pkts.

I'm taking the formatter's output as it comes, not hand-tuning each spot. A hand-picked style would drift again, and the formatter can be rerun at will. So I accept its choices even where they look odd. It puts the dict assignment on a continuation line after "=". It moves the out_start and out_count calls onto the line after "=". It uses tab-aligned trailing comments in the headers. It splits k->fields[k->nfields] across lines inside part_keys. Fighting that layout would defeat the purpose.

Behaviour must not change. Every expression, operand and allocation size stays the same, and so do the order of the fail-and-queue check and the goto fail path. Only whitespace and line breaks move. For verification, the build should produce the same code. A check that runs the formatter over these files and expects no changes would stop the drift from coming back. The existing matcher tests should still pass without modification.